Sending downloads to another category does nothing today: picking a category from the "send to queue" action leaves the selected downloads where they were. Users need to move finished, stopped or failed downloads between categories. A download that is running, or that belongs to a queue that is running, must stay put, and the user should get a notice asking them to stop it first. The two halves of a video-finder pair must always move together, so the pair never ends up split across categories. The table should then show the new category.

Right now addToQueue and addToQueue2 both ignore their category argument, and a comment says the feature comes later. To build it, I route addToQueue through holdTableThen, the way the other table handlers probably do, so the move runs while the table is held. addToQueue2 clears checking_flag once it is done.

For each selected row I work out an effective status. If the row's category queue runs, I treat the row as downloading. Otherwise I take the status cell. I only allow error, stopped and complete. Anything else sets a refused flag and is skipped. For video-finder pairs I look up the gid in the video list and then in the audio list. I check the index against the audio list size before I touch the paired entry. If the pair's driver is active, which the new videoFinderActive checks under the mutex, I refuse the whole pair. Otherwise I add both gids. I drop duplicates, because selecting both halves would otherwise add each gid twice.

For each gid I then find its current row with tableRowOfGid. I skip rows that are missing or already in the target category. Otherwise I update the category in the download table and call setDefaultGidInAddlinkTable. I fix the gid_list of both the old and the new category record: I remove the gid from the old list and append it to the new one, so it becomes the newest download there. I re-look up the row for each gid instead of caching the row numbers. Removing rows shifts later indices, and that happens when the user is viewing a single category rather than "All Downloads". In the "All Downloads" view I only rewrite the category cell. If anything was refused, one notification asks the user to stop the download first.

Tests should cover these cases. In "All Downloads", only the category cell changes and the rows stay in place. In a single-category view, the moved row leaves the table. A running download, or the downloads of a running queue, stay and set off the notice. Pairs move together, and a pair stays if its driver works. The gid_list records of both categories end up right. The test thread objects have to stop themselves in their destructor, so a failed check doesn't leave them running.